Every time the sales chart window redraws, whether the chart kind is switched, the period changes, or the display button is pressed, a whole new chart is built, put into the view, and the old one is thrown away. Redrawing should be cheaper and steadier than that. One chart should live for as long as the window does and be refilled on each draw, with no animation. What is shown must stay the same as now: the stacked series chart keeps its legend at the bottom, the top-payers chart keeps its legend hidden, and the total label reads as before.

Right now drawSeries and drawTop each create a fresh QChart, turn off animation on it, fill it with a bar series and two axes, then hand it to Chart_Sales with setChart and delete the chart that was there. The constructor also gives the view its own QChart, and that one never has animation turned off. So every redraw pays to build and tear down a whole chart object, and the view has to swap charts each time. I want to keep the single chart the view already owns and only swap its contents.

I'll add a small helper, emptiedChart, that takes Chart_Sales->chart(), calls removeAllSeries, and then removes every axis. removeAllSeries deletes the series it removes, but removeAxis only detaches the axis, so I delete each axis myself or they leak with every draw. I'm not going to make the bar series persistent and only swap its bar sets. The two draws use different series types, QStackedBarSeries and QHorizontalBarSeries, with axes set up differently, so clearing everything and rebuilding is the simplest way to keep both paths correct. Because the chart now persists, I turn off animation once in the constructor instead of in each draw.

Reusing the chart means state carries over from one draw to the next. drawTop hides the legend, so drawSeries must now show it again explicitly, or going from top-payers back to the series view would lose the legend. I still need to check whether either path sets any other chart property, such as a title or margins, that the other path would then inherit. The header needs the new private declaration. A test should alternate between the two draws several times and confirm four things: the view keeps the same chart pointer, the chart holds exactly one series and two axes after each draw, the legend is visible in the series view and hidden in the top view, and the total label text matches what each view produced before.